Rectangle cannot be used as a sequence the way the vector types can. You cannot take len() of a rectangle, index it, iterate over it, or unpack it into x, y, width and height, so code like `x, y, w, h = rect` or `tuple(rect)` fails. Rectangle should support the same sequence behaviour as Vector2 and Vector3, with an IndexError reading "Rectangle index out of range" for bad indices. Its printed form, equality, unhashability, pickling, copying and named properties should all stay as they are now.

Right now Rectangle is handled on its own. It keeps a private table of member pointers, rectangle_components, which feeds rec_get and rec_set for the four properties. It has its own rec_repr that formats "Rectangle(%R, %R, %R, %R)", its own rec_richcompare built on a rectangle_equal helper, and a rec_reduce that builds the argument tuple one component at a time. It sets no tp_as_sequence, no tp_as_mapping and no tp_iter, so none of the sequence protocol is there. The vector types already get that behaviour from the frame's shared value templates, and Rectangle never joined them.

I don't want to hand-write sq_length, item access and an iterator for Rectangle. The cleaner way is to describe Rectangle to those templates. That takes two things. First, a Components specialisation for ::Rectangle in its header, listing x, y, width and height in order, the same way Vector2 and Vector3 will declare theirs. Second, a small descriptor struct, RecV, that gives the object type, the full and short names, the iterator's type name, an index-error message, a check function and a make function. The frame header also needs to include vector.hpp so those templates are visible here. Once that is in place, sequence_methods, mapping_methods, RecordIterator, vector_repr, vector_richcompare, get_component, set_component and get_tuple replace the hand-written code. That lets me delete rectangle_components, rectangle_equal, rec_repr, rec_richcompare and the rec_get/rec_set templates.

The IndexError message is an interned string stored in RecV::index_error. I create it in rec_exec, guarded so a second exec does not leak or replace it, and I return false if interning fails. RecordIterator<RecV>::ready() also has to succeed before the type is filled in, because tp_iter points at its iter function. The tp_hash, final-type and tp_getset settings stay as they are, so Rectangle stays unhashable and non-subclassable. rec_check therefore stays an exact type test.

The record branch of the constructor currently calls name_failed_argument with the Function behind Constructor<rec_constructor>, and that is the only reason for the forward declaration of rec_constructor. I'll switch it to the form that takes the type name "Rectangle" and the argument name "x". That removes the forward reference and keeps the error naming the same argument. I should still check that this overload exists and produces the same wording.

On behaviour I need to keep: vector_repr probably builds its text from short_name, so the repr should still read as Rectangle(...) with the four components, but I'll confirm the exact format. vector_richcompare should, like the old code, answer only equality and inequality and treat non-Rectangles as unequal. That is worth checking too, since the old code returned NotImplemented for ordering operators. Negative indices, and whether item assignment is supported through the mapping slots, depend on how the shared templates behave. I'll find out what they do rather than assume. rec_reduce now wraps get_tuple<RecV>, so pickling should produce the same constructor call as before.

Tests should check the following. len(rect) is 4. rect[0] through rect[3] match x, y, width and height. Out-of-range indices raise IndexError with "Rectangle index out of range". list(rect) and four-name unpacking give the components in order. The repr text and equality results are unchanged, and hash(rect) still raises. pickle and copy round-trip. Passing a record that fails conversion still names argument x. The same sequence checks on Vector2 and Vector3 would show their new Components specialisations did not disturb them.